When a ZOR8 meter sends its channel configuration or its sensor templet table, the received block is repaired before it is stored in the meter's record. Channel IDs are forced to 1–8, channel 1 is forced on, channels beyond the channel count are switched off, and NaN values are replaced. A dialog that starts from the record then writes those repaired values back to the meter as though the meter held them. The record should keep exactly what the meter sent. The run-data views and the recording files should still see sanitised channel definitions.

Today the ZOR_8_RUN_CONFIG_DATA reply row stores the block through pCheckMeterZOR8ChannelData. The templet table's Store calls pRepairZOR8SensorTempletData before handing the table on. The mirror therefore holds a cleaned-up version, not the meter's bytes. The display code in this frame relies on that. pSetMeterControl, pReplaceForm, pShowBaseData and pCreateZOR8BufLine all read MeterControl().ZOR8ArrayChannelRunConfigData directly and assume the IDs, the channel 1 flag and the limits are sane. The grid, the digit frames and TLiveRecording::MakeMeterFileHead make the same assumption.

I could keep the repair and instead have the write-back dialogs re-read raw data, but the record is the single source the dialogs start from, so the record must be raw. I'll drop both repair hooks and move the sanitising to the point of use. A free function, fChannelsInUse(const TMeterMirror&), returns a copy with these rules applied:
- IDs numbered i+1.
- Channel 1 marked defined.
- Channels at or beyond ZOR8FactoryData.ChannelNumber marked undefined, only when that count is nonzero, because the count isn't known yet until the factory block arrives.
- NaN in the alarm limits, the sensor limits and the coefficient shown as 10.

It never writes back to the mirror. In this frame the const references to the mirror array become local copies of the returned value. pAssignSeriesAxis gets the derived array too. Each caller now builds a copy per call, which is fine for an eight-element array.

The callers elsewhere switch over the same way. The battery and position status blocks keep their NaN repair. The tests should pin this down. Odd channel configurations should reach the record byte-for-byte, both directly and via pChannelConfigRead in a listening session, for both reply and push packets, with no maroon "强制" log lines. The cases: channel 1 off, a foreign ID, all IDs zero, a channel beyond the count on, and NaNs including one with a payload. The templet table needs the same check for the removed templet repair.